When a rule delays items by a number of checks, its description reads "with at most N checks", which suggests the opposite of what the rule does. The description should instead say the rule matches items "that survived more than N checks", so users who read `sweeply show` understand the rule correctly.

In prepareWithLog, the branch that clears rule.bestDate and builds the description for a check-count age rule produces "with at most 1 check" when timeValue is 1. Otherwise it produces "with at most %d checks", filled with wholeNumber(timeValue), so 5.9 is shown as 5. Judging by the expression "delay: 2 checks", the rule probably matches items that have outlived that many checks, so "at most" describes the inverse set. I am keeping the same structure, the singular case at 1 and truncation through wholeNumber, and changing only the wording to "that survived more than…". Because these strings are localization keys, any translation tables probably need new entries under the new keys.

The unit test DescribesRulesInWords needs updated expectations for both ageRule(1, 7), which uses the singular, and ageRule(5.9, 7), which is truncated to 5. The end-to-end test AddPreviewRunAndListAgree should also check that `show --json` emits the description "that survived more than 2 checks". That confirms the new text reaches the JSON output the user actually sees, not only the rule-description function.